The file-system plugin and the dialog plugin each parse the "options" argument in their own way. The file-system plugin has its own json_scan-based reader, and the dialog plugin has a separate Json-based one with its own type-error wording. That duplication lets the two drift apart in how they treat null, missing or mistyped members and in what their error messages say. The file-system commands also repeat the same early-reject boilerplate through a local macro. I want one shared way to read command options, used by both plugins. The file-system commands should keep their current checks, the order of those checks and their messages.

Today the fs plugin defines a private Options class. Its read() pulls the raw "options" argument and keeps the text in a unique_ptr so the json_scan members that point into it survive a move. It treats an absent or null value as all defaults and rejects anything that isn't an object with "invalid type: …, expected a map". flag() and number() return optional values, and a member whose value is null counts as absent. number() accepts only a plain unsigned integer that parses completely and is at most max. The dialog plugin has its own Options built on Json, with a different describe() path and a flag() that returns false rather than an empty optional. Two readers for the same argument shape is the real problem.

I'm moving that reader into a shared OptionArgs in shell/core/option_args.hpp. In the fs file I'll alias it as Options so the call sites keep reading naturally. The shared type has to keep everything the fs callers depend on: read(command, args), flag() returning an optional bool, number(key, max), the null-as-absent rule, and the stable backing text. The dialog plugin also needs find() to be public so it can walk "filters" itself with a small member() lookup. I still need to check that the shared header really exposes find() that way and keeps the same error wording.

While I'm here, the FS_TRY macro goes away. It hid a declaration plus an early return, so nobody reading the code could see where a command bails out. I'll write each step as a plain local followed by `if (rejected(ctx.call, x)) return;`. That helper has to reach this file through one of the headers it already includes, so I need to check which one provides it. It means more lines, but there's no macro to #undef and control flow is explicit.

Two repeated patterns become small helpers instead. Five commands (exists, read_dir, read_file, read_text_file, read_text_file_lines) read the options only to hand them to checked_path. A no-argument checked_path() overload does that, and it still calls Options::read, so a malformed options argument still rejects those commands as it does now. open and write_file both read "create", "createNew" and "mode" in that order. A creation() function returns those three as a struct, which keeps the defaults at the call sites. open still treats create as false when absent, write_file still treats it as true, and both default mode to 0666.

Order matters because the first failing check decides which error the caller sees. In open I keep read, write, append, truncate, then create, createNew, mode, then path. In write_file I keep append, then the creation trio, then data, then path. make_directory keeps recursive, then mode (capped at 07777), then path. The resource commands (write, read_text_file_lines_next) only lose the macro. Their resource lookup, write_all under the file mutex, and resolve values are unchanged. The charconv include goes with the old number() parser.

Tests should cover the following. Null or absent options mean defaults. An array or string for options gives the "expected a map" rejection. A string where a boolean belongs, and a mode of 07777 plus one, are both rejected with the key named in the message. A null member behaves like an absent one. When options and path are both bad, the options error wins. exists still rejects malformed options even though it reads no option values. On the dialog side, filters and flags should go through the shared reader. Its error text, and what an absent flag now means there, still need a look against the existing dialog tests.